The one-pass open of a clean file applies index entries across a variable number of lanes, sized by how many processors are usable, and merges their states at the end. I want it back to a fixed three threads: the walk, one index lane, and one catalog-and-record lane.

Today the pass runs lane 0 for catalog and record segments and up to kMaxOpenIndexLanes index lanes, with the count set by index_lanes from usable_cpus(). Each index lane keeps only the entries whose key hashes to it (IndexShare::takes), builds its own IndexState, and IndexState::merge_disjoint then joins the states by swapping or merging node maps. It checks that no key appears in two states. Pass carries at[kMaxLanes], and every slot for a lane that is not running is preset to UINT64_MAX. All of that exists to split a single replay. One could keep the machinery and pin the count to 1, since takes already short-circuits there, but that leaves the hashing, the merge and the CPU probing as dead weight. Removing it makes the index lane behave as the ordinary replay's does.

So I remove merge_disjoint and its declaration, IndexShare and the share overload of apply_index_segment, index_lanes and kMaxLanes. Pass goes back to at[2] with an int lane index. I also drop the storage/system.h include here and the usable_cpus declaration, and I still need to look at its definition, kMaxOpenIndexLanes and the lanes parameter of replay_clean_file and their callers. Comments about "three threads or more" and "every lane" need updating. The ring test keeps checking that the state equals the expected one for each ring size, and its lanes loop goes.